Every CHOP in the plugin shows the build's version in its Info DAT, but each operator class carries its own identical copy of the Info DAT overrides. I want that behaviour to live in one place, so the CHOPs cannot drift apart and a new CHOP gets the version display without repeating the code.

Today OrvChannels, like OrvEvents and OrvBeat, derives straight from TD::CHOP_CPlusPlusBase and overrides getInfoDATSize and getInfoDATEntries. These overrides only forward to orvplugin::versionInfoSize and orvplugin::versionInfoEntries from plugin/VersionInfo.h. The same block, comment and all, is pasted into each header. I could keep the free functions and trim the bodies, but each class would still have to remember both overrides. So I'll add an intermediate base, orvplugin::VersionedChop in plugin/VersionedChop.h, that derives from CHOP_CPlusPlusBase and owns those two overrides. Each CHOP then inherits from it and drops its copy.

OrvChannels still overrides getGeneralInfo, getOutputInfo, getChannelName, execute and setupParameters, so the new base must not declare any of those. It should probably keep the virtual destructor path intact. It should also stay abstract, with no state, so the explicit OP_NodeInfo constructors still work. The same swap goes into OrvEvents, OrvBeat and any other CHOP that carries the block. Other operator families, such as DATs or TOPs, need a separate look. A test should check that each CHOP's Info DAT still reports the same version rows and size as before.